A saved conversion profile cannot carry the newer lookup options. It cannot say whether rows with no valid ISBN are looked up by title and first author. It cannot name which holdings check (查重) to run, or say what happens to a row the library already holds. Users must retype these each run. Profiles should keep them.

Today the Profile struct holds the columns, the copy-cataloguing targets and copyPriceAlways, and nothing more about lookups. The run side now has title lookup, a holdings check against the library's own catalogue or an export file, and a choice of skip, convert or items for held rows. A profile cannot remember any of these. I am adding three members. copyByTitle is a bool. checkHoldings is a string holding a target's name or URL, or an export file's path. I store it as a string, not a resolved Target or index, because the profile is only a saved choice. Resolving it probably belongs where the run is set up. held is a catalogue::HeldAction that defaults to Skip, so I include catalogue/Held.h.

An empty checkHoldings means the target marked "own" among targets, if there is one. The JSON writer should leave out each default value. The parser should reject an unknown "held" value with an error and not fall back silently. Tests should pin the round trip of every value, that defaults stay absent from the JSON, and that a bad "held" string is refused.